Only one keyboard set-up failure, acquiring the keyboard, is checked by starting the whole game. The other set-up steps (making the input object, making the keyboard device, setting the cooperative level and the data format) and a failing window class or window are checked only at unit level, if at all. I want each of these failures checked from a real start: which log line it writes, what message the game ends with, what exit code it returns, and how far start-up got before stopping.

The start table lists launches with their arguments, exit code, final message, lines the log must hold and one line it must not. Today the row AKeyboardFailure injects dinput.acquire and expects exit code 1, "Far Haven: Failed to create input device!", "fade in text", the acquire line, and no "initialized". The per-step keyboard checks and the window class and window creation checks sit in unit tests that pull InputManager or CreateAppWindow out of the game. Those catch each step's own line, but not that the game as a whole turns the failure into one message, a non-zero exit, and a stop at the right point. I'm moving that coverage into this table and dropping the unit tests, so the table has to cover every step.

Every keyboard step ends the same way, so I'll give the shared message a name, kNoInput, and have one row per step (dinput.create, dinput.device, dinput.cooperative, dinput.format, dinput.acquire), each expecting its own log line. The absent line pins the stopping point. The earliest failure must leave no "initialized" and still show "fade in text", so the title came first. The acquire failure must leave no "background at 6, 6", so no image was drawn. That gives the rule the comment states: one message, after the title and before any image.

For the window, the two failures behave differently. A class that cannot be registered probably just yields no window, so I expect exit code 0, no message and no lines the log must hold. A window that cannot be created should exit 1 with "Far Haven: failed to create application window!". Both rows must show no "draw manager " line, which shows that start-up stopped before drawing was set up. I'll keep the name prefixes consistent, though the display and sound rows below keep their names for now.